When a drop file reports port 0, the door treats the run as local and puts the sysop's console on standard input and output. A BBS running the door on a pseudo-terminal writes port 0, though, so the caller there gets the sysop's keys. Only the sysop's own choice should make a run local.

Today SysopConsoleDevice and OpenSysopConsole take the caller's port number and the port mode. They return "" (standard I/O) when port is 0 or the mode is 1, and headless otherwise unless DOOR_CONSOLE names a terminal. OpenDoor passes the drop file's port straight through, so a port 0 from the drop file opens the console on the caller's own stream. The fix is to base the decision on the sysop's request instead. I change the first parameter to a bool, localRun, taken from DoorSession.LocalRequested (LOCAL in the configuration or --local), and rename portMode to lineMode. When the connection is handed over, meaning port 0 or a ConnectPort above 0, OpenDoor passes 0 for lineMode, so the console stays headless.

DOOR_CONSOLE still overrides everything, and an empty value still counts as unset. The header comment and the table test have to move to the new parameters. The case "a negative port is no local run" no longer applies and goes away. OpenDoor also has to work out localRun, the line port (port 0 becomes 1) and the request before it opens the console, and set LocalMode from localRun. The tests should check that a local run gives "" whatever the mode, that mode 1 gives "", and that a handed-over connection (false, 0) stays headless.